Today the setup tool saves Config.txt by opening it in place and writing over it. If a run stops partway through a save, the game is left with a half-written config. If Config.txt is a symbolic link, the save goes through the link and overwrites whatever file it points at. A save should replace Config.txt whole or not at all. It should also cope with a temporary file left behind by an earlier interrupted save, and should never touch the target of a link.

At the moment, saveConfig opens "Config.txt" with fopen in "w" mode, writes the contents with fwrite and closes the file. Truncating in place means an interruption after the open leaves a short or empty file. Because fopen follows symlinks, the player's settings land in the link's target. The fix I want is to write the contents to a temporary file next to Config.txt and then rename it over Config.txt. Rename swaps the directory entry, so a link named Config.txt is replaced by a plain file and its target is left alone. I'll put that logic in a helper, replaceFile, so saveConfig shrinks to one call. The existing stderr message stays the same, and the exit code stays 0 when a save fails. I prefer this to checking for a link with lstat and then writing, because a separate check still writes in place, so it does not fix the half-written case. The temporary must be created even if one already exists, and it must not remain after a successful save. The existing test with a directory named Config.txt must still see a normal exit.

The test should put a stale Config.txt.tmp in place and make Config.txt a link to elsewhere.txt, which holds kExistingConfig. It then runs the dialogue. It should check that the exit code is 0 and that Config.txt holds the new settings. It should also check that elsewhere.txt is unchanged and that Config.txt.tmp is gone. The test needs unistd.h for symlink.